The benchmark program doesn't measure two slow paths users hit with large data. First, "Open file ..." in the import dialog, when loaded with a big list: a 10 MB UTF-8 file with umlauts. Second, the cost of deleting a record, which now writes a scratch copy, flushes it and swaps it in. Several report labels also describe how the work used to be done (a record scan, lstrcmpA sorting), not how it is done now. I want the benchmark to time these paths, name its steps accurately and share its scratch-folder setup.

The benchmark file defines its own BenchFolder class locally. In its constructor, BenchFolder makes a temp directory named after the process id. It then writes `count` varied encoded records into data.dat, and its destructor deletes the file and the folder. Other benchmark sources probably need the same setup, so I'll take it from a shared header, bench_folder.h, and pull it in with `using bench::BenchFolder`. The local definition goes. I still need to check that the shared version behaves the same: same record pattern, same Path() and DataPath(). The new list benchmark passes 0, so it also needs to accept zero records and still create the folder.

The core benchmark's labels no longer match the data layer. DataFile now has ReadWholeRecords, which reads the whole file at once, so "scan, rows" is wrong for the rebuild. The address list no longer pulls in the old row-building and date-compare code, so "lstrcmpA" probably no longer describes the City sort either. I'll relabel these as "read, default order" and "locale order". Deletion gets the same treatment. The old in-place block shifting is gone from DataFile::DeleteRecord. From the scratch-path use here, I take it deletion now copies to a scratch file, flushes and swaps, so the label should say that.

A single delete timing hides where the time goes, and I expect the flush to be most of it. So right after the delete I'll read all records with ReadWholeRecords and open data.ScratchPath() with OpenMode::kCreate. I'll time WriteAt of the whole buffer and Flush() as two separate reports. The scratch handle lives in its own scope so it is closed before files.Remove(data.ScratchPath()). That way nothing is left in the folder for the later save step or for BenchFolder's cleanup. One caveat: the list has just lost one record, so the "100,000 records" label is off by one. That's acceptable for a rough number.

The second gap is the import dialog's "Open file ...". A list of about 10 MB has roughly 130,000 lines. It goes through a file read, DecodeImportFile with a Win32AnsiConverter (UTF-8 to ANSI, line ends to CR LF), and then the multi-line text box. I'll build the text by appending lines until it reaches 10,000,000 bytes. Each line carries "Müller", "Hauptstraße" and "Köln" as raw UTF-8 bytes, so the conversion does real work. I'll write the file through files.Open with kCreate.

The read is timed into a preallocated string of the same size, so the allocation stays outside the timing. Conversion is timed alone. For the text box I'll build a Program for the folder, show frmImport and pump messages once before timing, so window creation isn't counted. Then I time SetText plus ProcessMessages, because the control does its layout while messages are handled. Reading the text back with Import().Text() is timed too, since the import itself starts from that read. Afterwards I hide the dialog and delete the list file. The folder object's destructor removes the folder, which has no data.dat in it.

BenchListFile runs from main after the vCard exchange and before the birthday window. This only adds numbers, so there's nothing to assert in a test. What I have to make sure of is that every file it creates is deleted, so repeated runs start from the same empty folder.